When one step of the one-second tick throws, such as the quota check hitting a bad value, the whole tick stops and the steps after it never run. The failure goes unreported. Each step should fail on its own while the rest still run. A failing step should be reported once, not every second. Pending usage sums should also not outlive the hour they belong to.

Today `TickHandover` is a set of virtual steps with empty defaults. `MainTick::TimerTimer` calls them one after another with nothing around them. An exception from `CheckQuotaOveruse` leaves the tick, so `AddData`, `FlushPending` and `RefreshTooltip` are skipped. There is also no way to tell anyone which step broke. I want the tick to wrap each step so that a throw is caught, reported, and followed by the next step. Reporting needs a fixed identity per step, so I add a `TickStep` enum with `TickStepCount`. The tick can then keep one "already reported" flag per step in a plain array instead of keying on strings. The count has to stay in step with the enum; a static_assert on the tick side would probably guard that. `TickStepFailed` gets the step and a `QString` message, which is why the header now includes QString. It defaults to doing nothing, so other handovers keep compiling.

Flushing only once a minute can carry sums across an hour boundary. So I add `PendingHourEnded`, which defaults to false, and the tick can probably flush when it returns true. A flag should probably clear when its step succeeds again, so that a later failure is reported anew. Tests should pin down these cases. A throwing quota step still lets add, flush and tooltip run. Its failure is reported once across repeated ticks. An ended hour triggers a flush.